The simulated EEPROM chip's "write-protect" fault has no test. Under that fault every write must be ignored. A write that was ignored must also not start a write cycle, so the next read answers at once. We need a test that pins this down so higher-level transfer and rollback tests can rely on the fault. The include of the shared sim test support header should also resolve like the other tests' includes.

The chip tests already cover the write cycle: after a write, a read during the cycle gets no answer and counts as a violation, as NoAnswerDuringTheWriteCycle shows. Nothing checks what "write-protect", parsed through ParseSimFaultSpec and applied with SetFaults, actually does to the part. The transfer-level tests that rely on claims about what the EEPROM holds, and on the new read-back settling, depend on the simulator's idea of a refused write being right. So I want to pin down two things: the contents stay as they were, and no write cycle begins. A write-protected part that still went busy would make read-backs look like a stuck cycle.

The test fills the EEPROM with 0x11, writes 0x5A at 0x0009 and ends with a stop. It then checks that Eeprom() still equals the original bytes. It reads the same address straight away and expects 0x11 with no violations. I print the first violation only if the list is not empty, and EXPECT_TRUE checks that before the message is built. Other tests include SimTestSupport.h without a path, so I switch this file's include to match. The build probably puts that header on the include path, but that still needs a look.